The print dialog with a page-range choice always opens on "selection", no matter what the previous job used. Someone who last printed pages 2 to 3, or everything, has to pick that again every time, even though the dialog already brings back the last paper, orientation and printer. The dialog should open on the last job's range choice: pages 2 to 3 stay selected as pages 2 to 3, and "all pages" stays "all pages". Only the very first job should start on the selection.

In DialogPrintService::choosePrinterWithRange I set up the dialog's options, then clamp the page bounds. The last page is maxPage clamped to 1..65535, because the dialog's page numbers are 16-bit. The previous from and to are pulled into those bounds and put on the printer with setFromTo. After that the code calls setPrintRange(QAbstractPrintDialog::Selection) unconditionally. The from/to values survive, but the radio choice is thrown away each time. That is the whole cause.

I'll move this preset into a free function, presetPrintRange, declared in the header next to the service. It keeps the same clamping and maps range.choice onto the dialog: PrintRange::Range goes to PageRange, PrintRange::All goes to AllPages, and anything else goes to Selection. That last case covers a default-constructed PrintRange from a first job. Making it a standalone function gives me one place to set up any range dialog, instead of copying the clamping and mapping into each caller, and it keeps choosePrinterWithRange short. The header only needs a forward declaration of QAbstractPrintDialog. The switch on dialog.printRange() after exec already writes the accepted choice back into range, so nothing else should need to change.

The test should drive the real QPrintDialog. A zero-delay timer reads the active modal dialog's printRange and the printer's fromPage and toPage, then accepts. It runs three cases: Range 2..3 shows PageRange with 2 and 3; All shows AllPages; and an empty range shows Selection. Each case also checks that accepting as shown returns the same choice, and for the Range case, the same pages.